Documents printed through the XL text path need a watermark (for example "DRAFT") that behaves as configured in the job settings. It should appear on every page, or only on the first page when that option is set. It should use the chosen printer-resident face at the configured size, angle and gray level. If the printer lacks the chosen face, nothing should be drawn rather than falling back to some other font. This behaviour needs to hold and be locked down so that a blank multi-page job prints the watermark exactly where the user asked.

The existing XL text tests check that resident families print in the face of their style. Nothing pins how a watermark from the job settings reaches the page. The settings carry an enable index (pvWatermarkIndex), a first-page-only flag and a WatermarkRecord with text, face name, size, angle, gray level and position. I want the stream to show, per page, one Text operator for the watermark when it applies and none when it does not. Font and brush state should be sent once a page, not repeated. I still need to check the watermark drawing code to confirm it produces this.

I'll add a helper that builds settings from EngineDefaults with a given face and the first-page flag. It zero-fills the fixed-size szText and szFaceName arrays before copying, so no stale characters follow the strings. Then a table-driven test prints two blank pages and counts Text operators on each. Using blank page callbacks means any Text must come from the watermark. The three cases are every page, first page only, and a face the printer lacks, where both pages must carry zero Text operators. I check the missing-face case this way, rather than expecting a substitute face, because silently printing in another font would misrepresent the user's choice.

For pages that do carry the watermark, I pin the exact SetFont line. That is Helvetica space-padded to the 16-byte name, CharSize real32(600) for the 72-point size (probably 600 device units per inch), and SymbolSet 629. Using Matching against the whole page asserts there is exactly one SetFont and one SetBrushSource (GrayLevel 180) per page, which catches redundant state. For the angle I only check the first SetCharAngle, sint16(30), since later angle resets may be legitimate. SCOPED_TRACE plus a page number in the message keeps failures readable.